The tests that wait on an archive run, a child process, a window or a document each use their own short timeout: 2, 5, 10, 20 or 30 seconds. On a slow or busy build machine these waits can run out and fail tests that would have passed. Every such wait should use one generous limit that exists only to catch a real hang.

In this file, the test that runs an archive over mbox mail with a PNG attachment waits on runFinished for 20000 ms. Other tests have the same kind of wait with different numbers: 30000 for the unattended run and for the plistlib reader, 10000 for the mail program, 5000 for the guide PDF, and 2000 for a menu to appear. The agent-file test also calls waitForFinished with no argument, so it gets Qt's default. None of these numbers says how long the work should take, so they only add flakiness. The unattended-run test file already has a kHangGuardMs of five minutes, with a comment saying it only keeps a hang from lasting forever.

I'll move that constant into a shared HangGuard.h, include it wherever a test waits, and replace each literal timeout with it. The runArchive helper's timeoutMs parameter goes away, and its callers need updating. A wait that succeeds returns at once, so the longer bound costs nothing when the test passes. The existing assertions already cover the behaviour, so no new test is needed.